A finished install and a cancelled one both end Setup.exe with exit code 0, so a script or deployment tool cannot tell whether anything was installed. Cancelling should give its own non-zero code, and tests should check results against shared named codes, not bare numbers. The silent start after an interrupted run is also untested. Run with /S, Setup.exe should show nothing on screen, write what it put back to the /LOG file on one line, and go on to finish the install.

In this file, StartAgainAndCancel cancels the wizard through wizard::CancelAndExit and expects the next run to exit with 0. The killed-run flow walks to Finish and also asserts 0. A cancel and a success look the same to the caller. The uninstaller tests compare against bare 1 and 2 as well. I want one header, common/exit_codes.h, that names each outcome so the installer, the uninstaller and the tests agree. In this file that means ExitSuccess where the wizard reaches Finish and ExitUserCancelled where the person cancels. The cancel case is the real change in behaviour, because that exit code stops being 0. The other flow tests get the same treatment. RollbackFlow, for example, now picks the expected code from how the run was stopped.

The other half is the unattended start. A killed run leaves a journal behind, and the next start rolls it back or finishes it. With a person present, that start says so in a dialog. With /S there is nobody to answer it, so the message has to go to the log instead, and the install must continue. The new test, ASilentStartSaysItInTheLog, kills a fresh install mid-payload. It then runs SetupRun with /S and /LOG pointing under flows::kRoot, requires ExitSuccess, and checks the result with flows::ExpectFinishedInstall.

The assertion on the log text needs care. kRolledBack is probably the multi-line message the dialog shows, but the log keeps each entry on one line. So I replace each newline in it with a space and search for it right after a "\r\n". That way the test requires the message to start a line, not just appear somewhere in the file. If the log fails that check, the assertion prints the log text.